The FadeGl test WorkerDrawsBetweenFrames, which checks that the GPU distance-inflation job on a worker thread shares the GL context with the main thread's frames, proves very little. It only counts how many frames the main loop ran while the job was pending. A job that ignored the frame mutex, or that drew the whole field in one piece, would still pass. The test should show that no inflated section is drawn while a main-thread frame holds the mutex, and that the work is split across frames. It should still check the result and the pixel values.

Today the test queues fg_inflatejob and then loops, locking sys_framemutex for 2 ms and unlocking it for 1 ms, until job.result stops being -2 or 60 seconds pass. It counts the iterations and at the end expects that count to be above zero. That only says the loop ran. It does not say the worker waited for the mutex, and it does not say the worker gave control back between sections. The log already has the facts I need: the job announces "GPU distance inflation img=(64,256)" when it starts, and it logs "...inflated section: Y" per section, but probably only with cfg_debuginfo on.

So I save cfg_debuginfo and set it to 1, and I hold the frame mutex before queuing the job. That makes a frame already under way when the job starts. I then poll the capture, for up to 6000 × 10 ms, until the start line appears, wait another 50 ms, log a marker "test: first frame ends", and release the mutex. If the worker drew without the mutex, a section line would appear before the marker. After that the existing frame loop runs until the job finishes.

For assertions, I compare positions in the captured text: the first section line must come after the marker, and there must be at least two section lines. I could have tracked timestamps or hooked the mutex, but log order is simpler and already captured. The edge cases are these. If sys_threadjob fails, the loop must not spin, so the loop is guarded by queued. If the start line never arrives, the bounded wait still lets cleanup run. For that reason ASSERT_TRUE(queued) and ASSERT_TRUE(started) come only after teardown and the restored cfg_debuginfo, so a failure does not leak threads, mutexes or config. The frames counter goes away. The checks for "...GPU distance inflation complete", for no "sys_makecurrent:", and for the pixels stay.